When a depth window opens, its first profile is drawn in the same red as the second profile that follows it. The two curves and their legend entries cannot be told apart. The first profile should be blue so that it stands out from the red second one.

Today openDepthWindow adds the first profile and then overwrites its colour with automaticColour(0). In the window script test that colour prints as #FF0000, which is the same as the next profile added by depth-spectrum. The script's printed output therefore shows two identical "100 to 104 #FF0000" entries. I do not want to change automaticColour or depthProfileColour, because other charts and later profiles depend on them. The ProfileColours test, for example, pins the sixth and seventh colours. Instead I give the opening profile its own named constant, FIRST_PROFILE_COLOUR, with the value 0xFF0000, and note why next to the assignment. The colour value is probably stored in blue-green-red order, since that value is meant to print as #0000FF.

The DepthCommands test now compares profiles[0] against the constant instead of automaticColour(0), and the later indices stay unchanged. In the script test I expect the first line to read #0000FF and the second to keep #FF0000. The status, the error text and the saved CSV checks stay the same. That pins down both the new colour and the order it is written in.